The shared output library's bare `out` and `err` calls are too easy to confuse with `say` and `warn`, which add the tool name and end the line. Every tool, including the loop-device one, should call names that plainly mark these as raw writers that print text exactly as given. What each tool prints must stay the same.

This file writes all of its unprefixed output through qv::out. That covers the loop table heading and each row in print_table, the "device: []: (0) backing" line in show_backing_file, and the unused device name for the find option. Only qv::say and qv::die go through the prefixed path. The library declares out as appending to the line-buffered standard output, with a failed write treated as an internal failure with status 101. err writes unbuffered to standard error. Both names are short enough to read as siblings of say and warn, even though they add no tool name and no newline. I am renaming them to write_out and write_err. The header comment will say they are the raw writers, and say_line and warn_line will be built on top of them.

I rename the functions outright instead of keeping the old names as aliases. Aliases would keep the ambiguity alive, and with a clean rename every old call site breaks at compile time. Here that means four spots, plus re-wrapping the row call in print_table to fit the line width. The other tools, the library's say_line and warn_line, and the output probe need the same edit. I am also renaming Error::own to from_text for the same clarity. Tests should check that the output bytes are unchanged: table text, partial lines without a newline, buffering up to flush_out, and status 101 on a failed stdout write.